Two test files each define their own helper that builds the expected log info (hash and size) for a log.xml path, and the two copies behave differently. One returns the empty no-log value when the file is missing; the other still computes a hash and size for it. The tests need one shared helper with a single defined behavior for a missing file.

Right now one test header has an InfoOf that checks KCGenFileUtils::FileExists first and returns a default KECGlpsLogInfo when the file is absent. A test source file has its own InfoOf in an anonymous namespace, and that one calls GetFileHash and FileGetSize without checking. The two agree when the log exists. When it does not, they produce different expectations. I am moving the checked version into the shared glps_test helpers header, next to ListDirectory and EndsWith. I am keeping the check because the empty-info result is the library's actual value for "no log". The header must now include glps/glps.h so KECGlpsLogInfo and the KCGen utilities resolve. After that I delete both local copies and add a using glps_test::InfoOf in the source file.

Because the source file now gets the existence check, any test there that calls InfoOf on a missing path will expect empty info instead of whatever hash and size the unchecked calls would give. I need to rerun those tests. Probably a test should also pin down that InfoOf on a nonexistent path equals a default-constructed KECGlpsLogInfo.